Opening the phone service can block for a long while when baresip must be started or joined, and when no line comes of it the only trace is a debug message. The phone list should be able to build without blocking its callers and to stop that wait when it is torn down. A failure should reach the user as a readable report naming the chosen service and the reason.

Today openTelephony takes no arguments. fromEnvironment reads QUARNEL_PHONE, starts or joins baresip or loads a script, and on failure only writes "Phone: no telephone lines: …" through OutputDebugString. The caller never learns why, and it cannot interrupt the baresip wait. I want the phone line list to build in the background and report its own mistakes. So openTelephony gets an optional why out-parameter, which stays empty for "none", and an optional cancelled flag that is passed down to startBaresip and joinBaresip. Both are defaulted, so existing callers keep compiling. For an unknown value I replace the message with one that lists the accepted forms.

The list also has to decide, before opening anything, whether to build on a thread and what to call the choice in messages. For that I add telephonyChoice(). Its name is "QUARNEL_PHONE=<value>", the unset default, or the program's installed service. Its waits flag is true for the baresip forms. Tests should check that why is cleared on each call, is empty for "none" and set for a bad value, that an installed service yields waits false, and that the unset variable counts as baresip.